The grid-hint and column-layout tests in the list suite read everything through the test database's own privileged connection, with a user object assembled by hand. They never go through a real user's login, so they cannot show what a dealer or sales representative sees on their own workstation. The layout store also no longer takes a user and reads from the session it is given. The tests should open a logged-in session for each demo user and read hints and layouts through it. That way they check the per-user behaviour the client actually depends on.

Right now siparisSatiriIpucu builds a TIpucuKaynaklari over m_vt->db(), which is the test harness's own connection, and passes it a TProgramUser whose Plasiyermi and CariKodu are set by hand. kolonDuzeni does the same: it sets KullaniciKodu and CariKodu on a TProgramUser, using 120.02.001 for a representative, and calls TKolonDuzeni::Oku with both the connection and that user. Whatever the server would restrict for a real login is bypassed, because the harness connection sees everything. Oku's call now takes only a connection, so the second test can no longer name its user the old way. The user has to come from the session itself.

My fix is to open a TOturumluBaglanti on m_vt for the user in question and route the reads through its db(). Two of the other suites I am converting alongside, TstKolonDuzeni and TstStokBilgi, use the same helper, so the approach matches. For the hints, the session is plasiyer2 when the row is for a representative and 120.01.001 otherwise. I keep the TProgramUser for the hint source because TIpucuKaynaklari still takes one. Its connection lambda now captures the session by reference. That is fine because both the session and the hint source live in the same test body. For layouts, I log in as the row's kod with the plasiyer flag, passing the extra arguments 1 and true the way the other suites do.

The interesting edge case is the representative. The comment claims his layout is his own whatever customer he works for. So after logging in, I load customer 120.01.001 onto his session with MusteriYukle and then read the layout. That replaces the old trick of setting CariKodu directly. If the load fails, the test should fail right there and not go on to compare a wrong layout.

Each login is checked with QVERIFY2 and the session's hata() text, so a failed login reads as a login failure and not as a mismatched hint or layout. The data rows themselves stay as they are. The tests should pin down the hint texts and the kl_ fields exactly as seen from each user's own session.